When the connected game ends by itself or disappears, the game display page does nothing about it. An exercise session can keep running with no game attached, or the page stays open on a dead game. The page should tell the user, stop any running or paused training as the stop button would (so the report shows), and otherwise close.

Today GameDisplayPage only forwards the game link's state changes through signalGameStateChanged. Nothing reacts when the game finishes without a stop request, or when it stops answering entirely. The game link is probably going to raise two distinct signals for these cases. I want the header to declare two slots, one for a reported end and one for a vanished game, both funnelling into a single handler that takes a vanished flag. That handler asks a separate rule, GameEndRule, which notice to show and whether to stop training or just close. I keep that decision out of the page so it can be tested without a UI. The other input to the decision is "trainer driven": controlState is anything other than E_CONTROL_STOP, which covers paused as well as running.

These slots fire from the link's read handler. So I use a non-modal notice and post the stop with a zero-delay timer rather than doing it inline. By the time the posted stop runs, the user may already have stopped. For that reason stopForGameEnd re-checks trainerDriven and just calls finishEndedGame if training is already idle. Otherwise it behaves like the stop button: it closes the spasm prompt, clears the over-speed watch, and calls fullStop. Tests should pin the rule's outcomes for both end kinds crossed with driven and idle. They should also pin that an idle page closes without showing a report.